When a plug-in hands a drawing over through cad.param or cor.param in the work folder, the first new document still opens empty. The handed-over entries should be imported as that document's drawing. A cor.param import should be mirrored top to bottom. The result should be placed at the machine origin and selected, and undoable in one step. Unreadable or refused entries should be reported together, and the rest should still be imported.

Today COrvelDoc::ImportHandOver does nothing. Its comment says the hand-over reader does not exist yet, so the first document stays empty. CFileReadTrans can place objects relative to a context's mouse point, but nothing reads a plug-in's list file. I'll give CFileReadTrans a ReadPluginParam(ctx, folder) that prefers cad.param and falls back to cor.param. When neither file exists, it does nothing and shows nothing. It leaves the list files in place. The document calls it with the work path. The actual import goes into a static ImportPluginList that takes the list bytes, the cad/cor choice and a CHandOverReads for reading entries. That keeps it testable without touching disk, which is why I forward-declare that class and add string_view.

The import gathers every entry's objects in file order. For cor.param, it mirrors them vertically within the extents the entries give. An image is mirrored by its origin only, and its pixels stay as they are. Then, as one undo step, the gathered objects replace the document's object list, move so their lower-left corner sits on the machine origin, and are all selected. Failed or refused entries are named in a single message. Tests should cover the cad-over-cor preference, the absence of both files, the mirroring, the placement, the selection, and a partial failure.